The library's messages, captions and progress texts are only in Chinese. A host that wants to show English cannot get English text, and the default handlers print Chinese whatever the user's locale. Hosts need an English version of each fixed text, and English should be the default outside a Chinese locale.

Today a host gets a message through tnSetMessageHandler as a number with caption and text. If it sets no handler, the default one prints to stderr and answers TN_IDNO to questions. Hosts that want English have nothing to translate with. Numbered messages 1 to 29 could be mapped by ID. The other fixed texts cannot: the file-writing notices that arrive with number 0, the caption, and the progress titles and lines that the progress handler receives. So I want one lookup that takes an ID for the numbered messages and, for ID 0, the library's own text. That is better than exporting a separate table or an enum of strings, which would tie hosts to the internal wording.

The result is UTF-8, valid until the next call on the same thread, and null for an unknown ID or text, so a host can fall back to the original. The default handlers choose English unless the first of LC_ALL, LC_MESSAGES and LANG that is set starts with "zh". The host's PrintMessage follows the same rule through UserReadsChinese, which also skips empty values. Tests should cover each ID from 1 to 29, ID 0 with a known text and with an unknown one, an out-of-range ID, and the locale precedence, including an empty LC_ALL.